PpmFromIndices gives expected ppm figures that differ in the last digits from other evaluations of its documented formula, the normal tail 1 − (1 + erf(3I/√2))/2 per side. Reported figures should match those evaluations digit for digit, because users cross-check them against that formula.

Today each side's tail is computed as erfc(3I/√2)/2. Mathematically that is the same tail, and it keeps small tails accurate. But it is not what the formula says, so the low digits differ from anyone who evaluates it literally. Even ordinary cases move: I = 1 on both sides gives 2699.7960632601891 now, against 2699.796063260207 when evaluated as written. Since agreement is the point, I'll evaluate 1 − (1 + erf(3I/√2))/2 directly rather than keep erfc and try to adjust its result.

The cost is cancellation in far tails. From about I = 2 the relative digits go; I = 2 gives 0.001973175400848959 instead of 0.00197317529…. Around I = 2.8 erf rounds to 1, so the tail becomes exactly 0. Both effects are far below anything a ppm figure shows. The infinity guard stays, and a NaN index still yields NaN through erf. The header comment needs to say this, including the exact-zero region. The test needs the new expected values, and it should assert that PpmFromIndices(3, 3) is exactly 0.